Both call-record decoders keep their own private copies of the same two helpers. One tests whether a record character is a space. The other reads a run of record digits as a binary number through cnvbin. The copies are identical, so they can drift apart, and a third decoder would probably copy them again. These questions are about the raw record itself, so the record type should answer them in one shared place. Decoded output must stay exactly as it is, byte for byte, for every record either decoder handles today.

In this decoder, the anonymous namespace defines `isblank(uint8_t)`, which compares against a single space, and `number(rec, off, len)`, which returns `cnvbin(rec.text(off), len)`. The other decoder defines the same pair word for word. Every caller but two does one of two things. It passes `rec[off]` into `isblank`, or it passes the record and an offset into `number`. Both are really questions about a position in the record, so they belong on `rawrec` next to `text(off)`. I plan to give `rawrec` a `blank(off)` and a `number(off, len)`, and the record header will then need `packer/bcd.h` for `cnvbin`.

A free function in a shared utility header would also remove the duplication. I would rather use members, because every call site already holds a `rawrec`. `rec.blank(113)` also reads more plainly than `isblank(rec[113])`. There is a second reason. A free function called `isblank` taking a small integer sits uncomfortably beside the C library's `isblank(int)`. Overload resolution currently picks the local one, but that probably depends on which headers happen to be included. A member removes that doubt.

Not every `isblank` call takes a record offset. `readcond` first copies bytes 23 to 25 into locals and then tests those locals. `condflags` tests the `cc2` field of a `condcode`, which may hold a byte that `readcond` shuffled in or a literal space it supplied. Neither value has an offset, so `rec.blank` cannot answer for them. I will write `== ' '` directly there rather than keep a byte-level helper just for those two spots. For `readcond` I could re-index the record, but the locals keep the three-way reorder easy to read.

The semantics must not change. `blank` must test only for an ASCII space, not tabs or NULs. `repairnuls` handles NULs separately, and `separatorsblank`, `compact`, `setkind`, `altstation` and `boundednumber` all rely on the space-only test. `number` must keep the `static_cast<uint16_t>(len)` and return `cnvbin`'s raw `uint16_t`. The comment in `duration` relies on a minute field like "-5" reading as 65531, which is why `secs / 4 > maxduration` caps it. The `- 1` applied to the month and date in `stamp` also depends on that exact unsigned result. I am not touching the `& 0x1fff` mask on the meter value either.

The other decoder gets the same treatment. Its `recordtime` and its kind-A check comparing offsets 56 and 59 switch to the members, and its local copies go away. Its `bcdfield` helper is a different operation and can stay where it is for now. I should also look for any other code that includes this record header. Those files will now pull in the BCD header, which should be harmless but is worth a check.

Since this is a pure refactor, the existing decoder tests are the main guard, and I won't rewrite their expected bytes. I still want coverage that pins the edge behaviour through this decoder. A record with a non-blank overflow marker should give the 0x99 fill. Both trunk fields blank should take the alternate station path. A negative minute field should cap at `maxduration`. A normal call should produce the expected stamp and meter. The shared test support is gaining builders for this call layout alongside the existing ones for the other decoder. End-to-end tests can then feed a run of these calls and compare the produced lines.